Creating a new page, archiving the current page and selecting a different page from the browser all run the same undoable sequence. Each one captures the editor's view state, asks the store for the change, stops if there is none, clears the owed transition, moves the editor to the current page with a confirmation, and records the change for Ctrl+Z. That sequence is written out by hand three times, and the copies can drift apart. I want one place that defines how an undoable page change is applied and recorded. User-visible behaviour, messages and undo must stay exactly as they are today.

Today createNewPage, archivePage and selectPageAndOpenEditor each end with a near-identical block. It reads pageEditingSession_->currentViewState(), calls into store_ (createNewPage, archiveCurrentPage or selectPageOperation), and returns early if the optional comes back empty. Otherwise it sets transitionOwedAfterOperation_ to false and calls transitionToCurrentPage with a confirmation message. Last, it registers the retained operation with undoLedger_ under Direction::undo. The only differences are which store call runs, the message text, and whether the result is a VeltoPageOperation or a VeltoArchiveTransition. The archive case uses registerArchiveOperation rather than registerPageOperation.

The duplication matters because the ordering is subtle. The view state has to be captured before the store mutates, so undo can restore it. transitionOwedAfterOperation_ has to be cleared before the transition. Registration comes after the editor has moved. A fourth caller written by copy could easily get one of these wrong.

I'll add a templated member, performUndoableChange. It takes a callable that produces the change plus the confirmation text, and returns whether a change happened. The callable is the right shape because the view state must be read before the store call runs. Passing an already-computed optional would lose that ordering. The type difference between the two result kinds I'll settle with two keepForUndo overloads. One takes a VeltoPageOperation and one takes a VeltoArchiveTransition, each forwarding to the matching register function. Overload resolution on *change then picks the right path. Branching inside the template or using a variant would add noise for only two cases.

The bool return is there for selectPageAndOpenEditor. It must not open the editor when selection fails, so it folds the id check and the call into one condition. performUndoableChange only runs when the page differs, and a false result returns before openEditor. When the page is already current, no undo entry is made and the editor still opens, as today. The lambda captures pageID by reference, which is fine because it is invoked synchronously inside the call. The other two callers just ignore the result.

Because the template is defined in the .cpp, its declaration in the header needs a look. Every caller lives in this file, so implicit instantiation here should work. The header also needs the template and both keepForUndo overloads declared, probably as private members, with the parameter types visible there. dropNavigationSession and prepareForTransition stay with the callers, since each call site already runs them before the shared sequence.

Tests should pin down the unchanged behaviour. Each action should show its confirmation message. Ctrl+Z should restore the previous page and view state for create, archive and select. Archive undo should still go through the archive path. Selecting a page that cannot be selected should leave the editor closed, and selecting the already-current page should open the editor without adding an undo step.